The school server store still refuses exporting, importing and pasting records with "学校服务器暂不支持…". A teacher working on the server cannot move records in or out through a workbook or the clipboard as they can on the embedded file. That should work the same on every engine. The same rows go out, an import of an identical workbook asks first, and an import or paste can be taken back as one step. A bad row is refused with the same words, naming its row and column, and nothing is added. A cancel adds nothing and leaves no half-written file. Restoring a deleted student whose 学号 someone else took since must also be refused.

Today the server store answers Export and Import with a failure whose error starts with "学校服务器暂不支持". Its own test suite checks exactly that refusal. The embedded engine has the real behaviour, and nothing holds the two engines to one contract for exchanging records. Now that I am giving the server store a real exchange path, the contract belongs in the suite parameterized over Engines(). Every rule there runs once per engine on a fresh semester. A separate server-only test would let the wording and the semantics drift apart again.

To write those tests I need to make workbooks and read them back without going through the store under test. I'll build a sheet from a header and text rows with Workbook::WriteWorkbook. Empty strings become empty cells, so a blank row is possible. I'll read Sheet1 back through SheetCells::ReadImportSheet and ShownText, so each cell is compared as the grid would show it. For the student register I pad rows to its 14 columns, as the existing Student helper already does for variant rows. The fixture gets a QTemporaryDir for the files and a Count helper that asks for a one-row page and returns recordCount. That way the row totals don't depend on page contents.

For export I check that all of 考勤管理 comes out as 7 rows, and that the first row reads 2, 学生1, 1, 2015-3-1, 病假, 原因1. A query export (class 1, ordered by 学号, to the older .xls format) must equal what Page returns for that query. The export then follows the query's filter and order, not stored order. For import I export and feed the same file back. The confirm callback must be told 7 identical rows. Declining gives Cancelled, an empty change and no new records. Accepting doubles the count to 14, and applying the change's Before side brings it back to 7. Paste goes the same way with two pasted rows. One of them uses a 2015/4/2 date, which must land as a QDate. Undo and redo are both checked, so the change really holds the inserted records.

The error wording is the part most likely to diverge, so I pin whole sentences. I check a non-integer in 班级, and a 学号 already registered to 1 班的张三. I also check a 学号 repeated inside the workbook, across a blank row, so row 4 is compared with row 2 and the blank row still counts toward the numbering. Each is expected to end "没有导入任何记录", and the student count must stay 1 afterwards. A paste with an impossible date must name line 2, column D, and add nothing. On the server the holder's class and name probably come from a lookup query, so matching the embedded message word for word is a real constraint.

Cancelling needs a large enough file for progress to be reported mid-stream. I'll write 1000 attendance rows and give a callback that returns false once done reaches 500. The import must report Cancelled, having reached at least 500 but fewer than 1000, and leave the count at 7. So the server must do the insert inside one transaction. After a full import I run an export with the same callback. It must also cancel past 500 and leave no file behind, so a partial workbook has to be removed rather than left half-written.

The restore case belongs here too. If a student is deleted and another student takes 学号 12, restoring the first would make two students share a number. Restore must fail with "学号 12 已经是 3 班的赵六的了，没有恢复". The bin must still hold the one entry, and the page must show only 赵六. The server-only suite loses its "not yet" test. It gains checks for statistics scoped to a teacher's classes and for a number held in an unseen class, which is refused without naming whose it is.